The random-circuit test helper keeps its own list of gate kinds and its own rule for how many inputs each kind has. The other modules are moving to one shared description of the kinds. Because of that, this helper can drift out of date when a kind is added or changed. It should draw kinds and input counts from that shared description so it stays consistent with the rest.

Today RandomCircuit picks from a local eight-entry array of type codes using rng() % 8. It works out each gate's input count with an inline ternary: zero for the input gate, one for NOT and output, and two for everything else. That duplicates facts the artwork, transfer and explanation code now read from the shared kinds table (KindFacts, KindRole, CarriedPlace, DecidingPlaces). If a kind were added, this test would quietly keep generating only the old set. It would also wire the wrong number of inputs.

I will index the shared kKinds by rng() % kKinds.size() and skip any kind whose role is Node, since the node is not a gate the helper places. Skipping instead of redrawing means a draw can place nothing, so a circuit may end up with fewer than three gates. The input loop will call InputCount on the gate's type. I need to check that InputCount returns 0, 1 and 2 for the same kinds the old ternary did. If the node's draw leaves a circuit with no gates, the wiring loop never runs, so gates.size() is never used as a modulus at zero. Tests should confirm that generated circuits never hold a node and that each gate gets exactly InputCount wires.